Today the DECT modem's presence-test reset question depends on the application wiring a yes/no callback. Without one, the question is silently answered "yes", which can reset a device nobody agreed to reset. The modem should ask the question itself. It should use the application-information component's message box when one is set, and a plain box otherwise.

Several other gaps need closing. Setting a language component should register the modem's language folder with it. The GSM modem needs a settable SMS list that it hands to its SMS peripheral. Copying one modem to another should carry over the restart event, the SMS list and the GSM peripherals' events.

Right now AskQuestion holds the modem's walks through modalDepth_ and then calls OnQuestion, a VZelModemQuestionProc supplied by the application. If nothing is wired, it returns true. The header even says so: with no handler, the question counts as answered yes. That default is the real issue. The presence test asks whether to reset the device, and an unwired application gets a reset with no prompt. Assign copies OnQuestion, so the gap spreads to copies too. I would rather the modem always show a real box than keep a callback whose absence means consent.

So I am dropping OnQuestion and its alias. In its place goes an AppInfo reference, a VZelAppInfo* held in appInfo_ and set with SetAppInfo. AskQuestion builds MB_YESNO | MB_ICONQUESTION, calls appInfo_->MessageBox("Error", text, flags) when the reference is set and ShowMessageBox with the same arguments when it is not, and returns true only for IDYES. The caption stays "Error" in both paths. The modal counting around the call does not change.

The reference is not owned. SetAppInfo does nothing when the value is unchanged, swaps free notifications, and Notification clears appInfo_ when that component goes away, the same way it already handles language_. Assign copies AppInfo from the source before the other settings. I considered keeping OnQuestion as an override, but it would bring back the "nobody answered" ambiguity, so it goes.

Other work travels with this. SetLanguage should add kLanguageFolder, "$(LangRoot)/lng_PackZel/", to the language component's design folders. It must skip that while Loading(), so streamed forms don't register it again. Assign has never copied OnDeviceRestarted, and now it will.

On VZelModem I am adding SMSList/SetSMSList. It is a reference with free notifications, and it is forwarded to the VZelModemPerif_SMSs peripheral when that peripheral exists. Notification clears it when the list is removed. The list sends its notification before its parts are freed, so the peripheral still has time to detach its listener. With no list set, the peripheral keeps its own. VZelModem also gets an Assign override. It calls the base, then, if the source is a VZelModem, copies SMSList and the events of each GSM peripheral that both modems have (identity, operation, CPIN, network, calls, SMS, phonebook, OBEX, SIM). I am adding forward declarations for VZelAppInfo and VZelSMSList, and the implementation files need the matching includes.

The edge cases are mostly about lifetime. If the app-info component or the SMS list is freed first, the modem must not keep a dangling pointer. An SMS list set before the SMS peripheral exists probably needs checking in whatever creates the peripherals. A Language set during loading must not add the folder.

Tests should cover these behaviours:
- With no AppInfo, AskQuestion goes through ShowMessageBox, and a No answer returns false.
- With AppInfo set, the box is that component's.
- Freeing AppInfo or the SMS list nulls the reference.
- Assign carries AppInfo, OnDeviceRestarted, SMSList and the peripheral events.
- SetLanguage adds the folder only when not loading.